In the timetable program, a clerk can open the teacher list from the setup guide and then open a teacher's maintenance dialog with "修改" or "添加". When that dialog closes, whether by "确定" after a change, by "关闭", or by Escape, the list the dialog came from should be back in front, active and holding the focus, so the clerk can go straight on with the next teacher. The setup guide that opened the list should not come forward. I want this behaviour checked in the timetable's window tests so it stays that way.

The timetable window tests already open entry windows from the main window's actions and check their focus and Enter order. Nothing yet follows a chain of windows. The chain I care about is the setup guide opening the teacher list, and the list opening Tfrm_teacher_mainten. Nothing checks what comes to the front after the last of these closes. By default, when an MDI child closes, QMdiArea activates whichever child its own ordering picks, and that can be the guide. The desktop habits are getting a handler that returns the front to the window something was opened from, installed with the other habits. The shared support code gets a checkInFront helper. It requires the window to be the MDI area's active child, the visible child on top of the stacking order, and the holder of the focus. This test is the timetable program's real-world case for that behaviour.

I drive the windows after the guide through real input rather than calling slots. I trigger act_setup_guide, click btn_teacher in the guide, click a row in the list's QTableView, then click btn_modi or btn_add. At each step I use activeChild to confirm the right object name is in front, so a failure points at the step that went wrong. The data table covers three ways of closing: "修改" followed by "确定", "修改" followed by "关闭", and "添加" followed by Escape. Escape goes to QApplication::focusWidget(), which exercises the escape-cancels habit together with the new one.

The saved case has a catch. A change is saved only if the teacher's key actually changes, so an unchanged "确定" would probably not close the dialog. To get a real save, I select all in edit_teacher and type "李四" with the GridTyping helper, then read pk_teacher back to confirm the rename happened. The data needs a grade, added with fixture::addGrade, and one teacher row inserted with frame::exec. For that I include frame/Database.h, plus the Qt widget headers for QAction, QLineEdit, QPushButton and QTableView.

I wait for the dialog to go with QTRY_VERIFY2. Its failure message is the last MessageBox text, so if the dialog stays open because a save failed, the message says why. At the end I queue a Yes answer before closing main, because closing the main window probably asks for confirmation and the test must not hang on it.

The test has to pin down one outcome: the list, not the guide, is in front after each kind of close. checkInFront checks three things: the list is the active subwindow, nothing visible lies above it, and the focus is inside it. The scores tests get a matching case for the exam-room dialog, and the frame tests cover the general rule.